When a window's saved place in the settings file is not a rectangle, usually because someone edited the file by hand, it is quietly ignored but stays in the file. The program should drop such an entry and place the window as though nothing had been kept.

In WindowKeeper::place, `settings_.value(key(window)).toRect()` is what reads the kept place now. If the stored value is some other type, such as a string, toRect probably yields an invalid or empty rectangle. `saved.isValid()` then fails and the window falls through to the default placement. That outcome is acceptable, but the bad entry stays behind and gets read again on every start. Also, depending on how QVariant converts, a non-rect value might produce a usable rectangle by accident, and I don't want to trust that.

To fix it, I read the value as a QVariant and check `typeId() == QMetaType::QRect`. Anything else counts as not kept: if the key exists I remove it, and I use an empty QRect so the existing fallback runs. The remove is guarded by `settings_.contains` because an absent key gives an invalid QVariant, and there is nothing to delete in that case. QVariant needs its own include. A test should write a string under the window's key, call place, and check two things: the key is gone and the window gets the default position. A second test should confirm that a real QRect is still honoured.